Numeric values run straight into their unit: a speed shows as "00001/min" rather than "0000 1/min", and range texts read "0°C ... 100°C". A unit from the definition normally has no leading blank, so the number and unit need a blank between them wherever they appear together, without doubling a blank the unit already has. The blank should keep the unit's formatting so a bold number stays bold only for the digits. Input such as "12ab" is also accepted as 12 and sent to the device. It should be refused.

Today GetRangeText in CBaseValueNumeric glues the unit text straight onto each formatted bound, and CBaseValueShort::GetText appends m_unit to the formatted string. CBaseValuePower::GetRangeText builds its range the same way. Since units are parsed without their leading blank, the output fuses them. I want one place that decides about the separator. For plain strings I add a WithUnit helper that inserts a single blank only when the number is non-empty, does not already end in a space, and the unit does not already start with one. For formatted output I add AppendUnit, which makes the same check on the CFormatedString text. It adds a blank run using the unit's first run format, or the default format if the unit has no runs, so the number's own runs are left alone. An empty unit appends nothing.

Separately, the picture parser stops at the first character it cannot use, so "12ab" is read as 12. I add a static IsNumberText: after trimming, an optional sign, digits, at most one "." and at least one digit, nothing else. The Short SetFromText rejects anything failing it. CosPhi first strips an optional kind letter, then rejects a sign. Power lets a leading B, F or L through and then needs an optional sign and only digits.

Tests should pin "0000 1/min", a signed value showing "-00.1 °C" with a range of "-10.0 °C ... 10.0 °C", a unit that already has its blank, no unit at all, and the blank's run format. They should also show that malformed text leaves the words untouched.